The gamepad rescan test spells out its expected SDL call sequence as a tall vector built with a helper. It is bulky to read, and when it fails the vector comparison is hard to scan. The expected sequence should read as one compact line, both in the source and in the failure message, and still check the same calls in the same order.

Today LooksForNewPadsOnlyWhileAGameIsOver clears sdlStandin.log, calls rescanGamepads(true, kSettled + 2000), and compares the log with a std::vector<std::string>. In that vector, three of the entries that carry an argument are built with callEntry and the SDL constants SDL_INIT_JOYSTICK and SDL_ENABLE. This works, but it takes seven lines. On failure, gtest prints two vectors that have to be compared by eye.

My plan is to join every log entry into one string, each followed by "; ", and compare that string with a literal: "SDL_JoystickClose; SDL_QuitSubSystem 512; SDL_InitSubSystem 512; SDL_NumJoysticks; SDL_JoystickOpen 0; SDL_JoystickOpen 1; SDL_JoystickEventState 1; ". The comparison still pins the exact calls, their order and their count, because a missing or extra entry changes the string. The catch is that the literal hard-codes the numbers 512 and 1, where the vector built them with callEntry from the constants. So it depends on callEntry logging a name, a space and the decimal value, and on those constants having those values. I will check that formatting and also check whether callEntry is still used elsewhere once this use goes away. The keysOf assertions and the second rescan that follow stay as they are.